When a narrowed orders sheet window is maximised, it does not fill the panel the way a wide sheet does. Toggling the orders pane while the window is maximised or minimised should also leave its geometry alone. A maximised sheet should fill its space whatever its width.

At present `ApplyWidthLimits` runs in `changeEvent`, after the window hears of its new state. The panel sizes a window whose state changes before that happens. So when a narrow sheet is maximised, the panel sizes it while the normal-state width limits are probably still in force, and the window stays narrow. The event filter installed in the constructor already sees the state change first, while the window still has its width. I will apply the limits there, for every `WindowStateChange` on the window, and drop the call from `changeEvent`. The filter still records `m_normalWidth` only on the outer change (`m_stateChanges++ == 0`) coming from neither maximised nor minimised. It then returns false for these events. Other events still go to `ModuleWndBase::eventFilter`. The constructor comment needs to speak of any state change, not only maximising.

The test should check two things. A maximised narrow sheet gets the same geometry as the wide one did. Executing `ID_ORDERS_PANE` while the window is out of its normal state keeps both its state and its geometry. Returning to the normal state should still give the width the panes asked for.